In a long document, scrolling so that only one scroll-bar thumb moves still repaints the whole window frame, so both bars get drawn again. Each bar drawn costs about as much as the text, so this is wasted work. Only the bar whose thumb actually moved should be redrawn, and neither bar may ever show a stale thumb.

Today ScrollTo asks MoveScrollPos for each bar whether its thumb moved. If either did, it adds RDW_FRAME to the RedrawWindow call, so the next paint redraws the entire non-client area. A vertical jump that leaves the horizontal thumb in place still redraws the horizontal bar, and the other way round. The flag is all or nothing across the frame, so it cannot target one bar.

Instead, for each bar whose MoveScrollPos reports a move, I will call SetScrollPos with redraw TRUE. That draws that bar alone, right away rather than at the next paint. RedrawWindow then only invalidates the client area, without RDW_FRAME. When both thumbs move, both bars are drawn. When neither moves, no bar is drawn. The comment has to change, because it says the bars wait for the next paint.

The test should treat the two bars separately. It needs cases where only the vertical thumb moves, only the horizontal one, both, and neither. After each scroll it should check that each bar's pixels match what a full frame redraw produces, so no old thumb is left behind.